Particles entrained by small but nonzero waves are not sent down to depths set by those waves. The breaking height, and with it the depth range of 1.5 breaking heights, should follow the wave height however small it is, shrinking toward zero. Only a sea with no waves at all should use the wind sea's breaking height. Otherwise small waves mix oil too deep.

The redistribution test in this file checks only two sea states: waves of 2 m (hbreak √2) and no waves under a 10 m/s wind (hbreak 0.2111935). Because nothing in between is checked, the handling of small nonzero heights is never pinned down. The breaking-height code probably treats heights below some cutoff as calm and falls back to the wind-sea value. I will make the production code give hbreak as 0.70710677 times H for any H above zero, and keep the wind fallback for exactly zero. The HNS entrainment redistribution is expected to behave the same way, so its test needs the same cases.

In the test I am adding rows for 5 cm, 1 mm and a micrometre, each expecting H times the float 0.70710677f cast to double. I use the cast so the expected value matches what the code probably computes in single precision. The absolute tolerance of 1e-6 is larger than a micrometre wave's whole breaking height, so it has to become relative, 1e-6 × hb. The existing per-particle check against 1.5 × hb then confirms that the depth range really shrinks with the waves.